Two gaps in the host matter for testing. First, the host's connection object does not take part in fault injection, even though other host-provided objects are being wired to the host's fault injector. So a test cannot count a module's connection calls or make them fail. Second, bound queries always read every remaining row. Callers that need only a few rows still pay to read the whole result. Both should be supported, and existing callers should not need to change.

Right now `readRows` walks the record set to the end and collects every row. `runBoundQuery` passes its open records straight to it. `HostDatabase::connectionObject()` builds a `HostConnectionObject` from the shared connection only, so that object never sees `state.faults`. `install` sets `state.connectionObject` from it, so the connection object a module uses goes uncounted.

I'll give `readRows` a `maxRows` parameter that defaults to -1, where a negative value means all rows. The loop then stops once `result.rows.size()` reaches the limit, and `run` keeps its old behaviour. `runBoundQuery` passes its own `maxRows` through. A limit of 0 should return the columns with no rows. `connectionObject` takes a `FaultInjectorPtr`, also defaulting to null, and forwards it to the `HostConnectionObject` constructor, which hands it to `HostObject`. `install` passes `state.faults`. This matches how `SystemPackage` and the service packages receive the faults now. I thread the injector through the constructor rather than setting it afterwards, the way the resource module gets it. Tests should check that a limit returns exactly that many rows, that negative returns all, and that connection calls count against the injector set on the host state.